The insert command's tests only build and run on POSIX systems. They call flock, open, link, chmod, mkfifo and popen directly, and they start patch through a shell command line that uses cd. Now that trapline is meant to run on Windows, these tests should build and run there too. Where a check has no Windows meaning or cannot work, such as a FIFO, a symlink the user may not create, or a missing patch program, the test should skip or leave out that one case. The tests should also confirm that a Cyrillic procedure name appears correctly in the JSON and error output.

Right now the insert tests are POSIX through and through. The folder-lock test opens the directory with O_DIRECTORY and takes flock on it. The backup test makes a hard link with ::link and a read-only file with ::chmod 0444. The bad-usage test makes a FIFO with mkfifo. The dry-run test applies its diff by handing "cd '...' && patch -p0 -i '...'" to runCommand, and the permissions test builds a shell line with cd and quoting too. None of this compiles on Windows, because fcntl.h and sys/file.h don't exist there, and the shell quoting assumes sh.

For the lock, I don't want to copy flock into the test. The program already takes its folder lock through a platform layer, so the test can hold a trapline::platform::FolderLock in a std::optional. It calls open, which also fills a device and file id I don't need here, then lock, and it lets go with reset() where it used to call close. That way the test holds the same lock a first run would hold on either system. The second run still comes from popen. On Windows it is _popen with "cd /d", and _pclose replaces WEXITSTATUS. Under wine, though, the second run never reports that it is waiting, so for now that test skips on Windows right after taking the lock. The Windows branch stays written out so the work left is easy to see.

Running patch needs a command as a list of arguments plus a working folder, not a shell line. So runCommand takes {"patch", "-p0", "-i", file} and dir.file("preview"), and the shell form becomes runShell for the one place that really wants sh. That is the permissions test, which su's to another user on POSIX. That whole test is skipped on Windows, because wine enforces no ACL that denies listing. If patch isn't installed, the dry-run test skips right after checking the diff text, since the part before that still means something. The unified-diff tests change the same way with a PatchFolder::apply.

The filesystem calls move to std::filesystem: create_hard_link, permissions with the three read bits, and create_symlink with an error_code. A Windows user without the right to make symlinks gets a skip there, not a failure. Paths go through utf8Path and utf8String, because on Windows a plain std::string path would be read in the ANSI code page. The recursive comparison of preview against real needs that too. It now builds the real path by joining dir.file("real"), "/", and utf8String(inside).

The FIFO setup and its case in the table only make sense on POSIX, so both sit inside #ifndef _WIN32. The system headers sys/stat.h, sys/wait.h and unistd.h get the same guard.

The JSON test currently names its module file with raw Windows-1251 bytes for "Мод". A Windows file name is Unicode, so there it has to be written as UTF-8 "Мод.bas". While I'm here, the procedure name changes from Run to "Пуск" in Windows-1251 bytes. That way the test checks that a Cyrillic procedure name is decoded in "ProcName", and also in the failure "Reason", "Пуск: the procedure is written on one line". It also checks the stderr line "1004: Пуск: ...". The file on disk must still hold the original 1251 bytes, followed by ON ERROR GOTO err_debug.